The README's command examples are never run by any test, so they can drift from what the program actually accepts or prints without anyone noticing. I want them checked as a user would run them: in order, in an empty folder. Each example should succeed with nothing on stderr, and the compare examples should report the notebooks as equal. That way the documentation stays trustworthy.

The host-convention tests already start the real program through RunHost and HostCall and check its exit status and output. They cover things like the generated demo, but nothing reads the README itself. The README shows its examples as indented lines beginning with "quillery ", sometimes followed by a comment after two spaces and a "#". The first example generates the notebook that the later ones work on, so the examples depend on each other and have to run in sequence in one shared, initially empty directory. HostCall has no way to pick the working directory yet. I'll add a cwd field, with the test's folder as the default, and have StartHost chdir into it in the child, exiting with 126 on failure just as the terminal-open path does.

The test reads README.md from QY_SOURCE_DIR and keeps only lines that start with four spaces followed by "quillery ". It strips the comment and splits the rest on whitespace, which is fine as long as no example quotes an argument. It drops the program name and runs each example in a TempDir. Every example should exit with status 0 and leave stderr empty. A compare example should also print output beginning "equal: ". If the prefix match ever silently stops matching, the test would pass with zero examples, so I also require at least 5.